When a game sits in a read-only folder, vlrun plays it in a folder under the user's data folder named only by the game's id. It copies every shipped file there up front, so big files are duplicated and two different games that share an id mix their saves. Without HOME it quietly makes up a folder in /tmp, and it accepts a relative XDG folder. The trace does not go to the user's state folder. Wanted: shipped files are seen in place and copied only when the game writes them, and each game build gets its own folder. Saves in the old folder must carry over. vlrun prints one line saying where the game plays. With no usable user folder it asks the user to name one with --workdir. The trace goes to the user's state folder, and vlrun says where.

Today the read-only case sends the game to "<data>/vlrun/games/4711", keyed on the game id alone. The shipped files are copied there, and "<id>.copies" records which were copied and when. A copy the game deleted stays deleted until the shipped file turns newer, which is what the old test checks by bumping the timestamp. ConfigFolder and DataFolder take XDG_* whenever it is non-empty, relative or not. Failing that they use HOME, and failing that they fall back to SystemTempFolder. That ignores the XDG rule, and it invents a shared /tmp location nobody asked for.

The fix in the platform layer is a single UserFolder helper. It takes an absolute XDG variable, else a HOME-based fallback, else nothing. StateFolder joins ConfigFolder and DataFolder. When nothing comes back, the runner has to stop and tell the user to pass --workdir rather than guess. A folder the user names with --workdir needs no announcement. The per-game folder becomes "<id>-<hash>", so two builds with one id no longer share saves. I could keep the id-only name and tell the builds apart some other way, but a hash in the folder name is the simplest key that survives across runs. Instead of copying everything, MapPath resolves reads to the shipped file, case-insensitively. On a modify or append it copies the file first and makes it writable by its owner. A plain create writes fresh without copying, and a remove hides the shipped file, remembered across runs in the record. Folder listings merge the shipped and own entries.

There is also migration to handle. An existing "games/4711" holding old copies and a "4711.copies" record has to be taken over. Its saves become the game's again, and a shipped file it had deleted stays deleted. The new folder must not keep the bare-id name.

On the test side, this file's fixture needs more control. Command gains an env string and a way to run with HOME unset, and it creates and passes an XDG_STATE_HOME. Under root the game already runs as uid 65534 via setpriv. That user probably cannot reach a build tree under root's 0700 home, so I run a hard link to vlrun in the scratch folder, or a copy if the link fails across file systems. The scratch folder itself must then be traversable by others. I also include <algorithm> explicitly, since the tests use std::replace and std::sort.

I'll turn the one read-only test into a fixture. It ships notes.txt, config.txt made read-only, and a 1000-byte big.dat, and GameFolders lists the working folders. The tests should pin down several things. Exactly one "4711-" folder appears, and the stderr line names it exactly. config.txt written by the game lands as "mine" while the shipped copy is untouched. big.dat is never copied. notes.txt, after being copied, appended to and deleted, is absent from the game's folder while the shipped one still reads "shipped". The start folder stays empty. On the second run the deleted file stays gone, the read-only one reads as the game's version, and file_find sees five entries.

Further tests cover the rest. A second copy of the game elsewhere gets its own folder and sees only its own notes. The old layout is taken over, with the first line reading "again 0 0 1" and the folder renamed. A relative XDG_DATA_HOME with no HOME exits with status 1 and mentions --workdir, while an explicit --workdir runs with empty stderr. --QXTrace writes Trace.log under "<state>/vlrun/<folder>", stderr names that path, and nothing is written beside the shipped game.